A game that is still running at midnight loses its engines. The heartbeat and the clock both count seconds since midnight, so when the clock wraps, a fresh heartbeat written seconds before midnight looks stale, and the engine program shuts down. Games should keep their engines across midnight. Heartbeats that really are old should still end the program.

Today HeartbeatStale compares raw values. It calls the game gone when heartbeat plus kHeartbeatMaxAge is below now, or now plus kHeartbeatMaxLead is below the heartbeat. Take a heartbeat of 86395 read at 5: the second test fires, since 5 plus 10 is below 86395. So the host treats a live game as ended just after midnight. The header comment and the tests describe this as intended, and that intent is what I want to reverse.

I'd rather not special-case wrapped values. Instead I'll compute the signed age, now minus heartbeat, and fold it into plus or minus half a day by adding or subtracting 86400. Then the same two bounds apply to the age. With this rule 86395 read at 25 is fine and at 26 is stale. A heartbeat at 5 read at 86399 is a 6-second lead, so fine, while one at 20 is stale. Ages near half a day, such as 50000 against 10, stay stale in both directions. The header comment and the unit cases change to match. The engine host test should show that a game running across midnight survives, and that a heartbeat left unwritten for 35 seconds after midnight still ends the program with the 'O' command.